Today graster can only write its raster stream to standard output. To drive a real GraphOn terminal, a user has to set the serial port by hand, redirect into it, and hope nothing goes wrong partway. An interrupted transfer also leaves the terminal stuck in raster mode. I want the command line to accept an output path, whether a file or the terminal's serial line. It should handle line speed and flow control, show progress, and offer a dry run that reports the picture's size, the stream's records and bytes, and its time on the line. Ctrl-C should stop cleanly, and the help text and exit statuses should describe all of this.

The command line currently knows six options: -c, --fit, --dither, --threshold, --invert and --background. They are listed in option_index and OPTIONS, and take_option handles them. Its default branch quietly accepts -c. The help text says the stream is written on standard output, and it gives only three exit statuses: 0, 1 and 2. The conversion and the sending are done elsewhere. conversion_options is gaining a send_options member and an info flag, and run_conversion will honour both, so this file has to fill them in from the arguments.

I'll add seven options. The first is -o/--output, which takes a required path. The rest are --speed, --flow, --keep-line, --progress, --no-progress and --info. Each goes into the enum and the OPTIONS table in the same order, because the table index is what take_option switches on. If the enum and the table drift apart, the wrong handler runs.

I'll leave the new options out of take_option itself. That function already handles the picture options, and mixing the sending options into it would make it long. Instead I'll give -c its own explicit case that returns true. The default branch then passes everything else to a separate take_send_option, which writes into options->send. Speed and flow values are parsed by serial_line_parse_speed and serial_line_parse_flow, which probably live with the serial code. That keeps the list of valid baud rates in one place rather than copied into this file. A bad value produces a message naming the quoted text and what would be accepted, just as the --background error already does.

--info and -o contradict each other: --info sends nothing, so it has no use for an output. The check has to work whichever option comes first. Setting --info checks whether send.output is already set, and setting -o checks options->info. Both report the same message, INFO_WITH_OUTPUT. A bare -o with - is still an output, so it is rejected alongside --info too. That seems right, since --info writes nothing anywhere. --progress and --no-progress simply overwrite one another, so the last one given wins. --keep-line only sets a flag. --speed together with --info means the dry run reports the line time at that speed, which the help has to say, along with the default of 9600.

The help text needs a lot of new prose. It must describe the new options, including that a file given to -o is replaced only once the whole stream is out. It must say when progress is shown by default. It must say how the serial line is set and then restored: raw, 8 data bits, no parity, one stop bit. It must describe Ctrl-C: the first one stops at the end of a row with the stream properly closed, and a second one stops at once. Finally, the exit status line gains "128 + the signal's number", with 130 for Ctrl-C. The first comment of the file should also point at send.cpp as well as run.cpp.

Tests should cover several things. Each new option must land in the right field. An unknown --speed value, such as 300, and an unknown --flow value must give exit status 2 with the quoted value in the message. --info and -o must be rejected in both orders. The last of --progress and --no-progress must win. And -c must still change nothing.